When a particle effect's texture is missing, the "texture not found" error appears every time an emitter binds. That means once per emitter, and again whenever an entity dialog closes. Each missing texture should be reported only once per room, and reported again after the room is cleared.

Right now TEParticle::LoadTexture takes the room's TextureLookup and calls FindTexture directly. It returns -1 when there is no lookup. The lookup itself raises the QZ_TEXTURE error for a name it can't find, so every bind of every fire or rain emitter triggers another report of the same name. I don't want to put a per-emitter "already warned" flag here, because that only silences repeats within one emitter and two fires would still produce two reports. The state needs to belong to the room. I'll route the lookup through a room-level FindEffectTexture, which remembers the names that failed and forgets them in ClearRoom. The room side still has to be written. It must still return -1 for a missing name and for a null Textures pointer, and it must keep asking the lookup for names it already found, as before.

The test places two fires and a rain and rebinds all three. It should see exactly two QZ_TEXTURE reports, one for the fire sheet and one for the rain texture, with handle -1 on the pool. After ClearRoom, a new fire should raise a third report. The existing lookup test already resets Textures to null at the end.